The program saves text files (bet group XML, percentages, ARN key file, CLI bet lists) in several places, each with its own atomic write-and-rename code. I want them all to go through the one shared whole-file writer so that save behaviour and failure reporting stay consistent. Existing error messages must keep showing the system's reason.

Right now SaveBetGroupXml serialises the document with toByteArray(2), opens a QSaveFile, writes, checks the byte count and commits. On failure it appends file.errorString() to catalog message 28. The percentages, ARN and CLI writers repeat the same pattern. The reports code already has WriteWholeFile, which does the temporary-file-and-rename. However, its FileWriteResult only carries a fully phrased error ("could not write <path>: ..."). Callers here wrap their own catalog message around a bare reason, so that sentence would say the path twice.

I'll add a reason field to FileWriteResult holding the raw system description, and fill it in the writer's fail lambda. Then the XML save passes the serialised document as a std::string and builds message 28 with saved.reason, dropping the QSaveFile include in favour of files/reports.h. A test should make the target path unwritable and check that the message still reads message 28 followed by the reason in parentheses. It should also check that the saved XML bytes are unchanged.